Today the server can only keep its data in a single local SQLite file owned by one process, so a studio cannot run several instances side by side behind nginx. Those instances should share one PostgreSQL store. They should also share one secret, the password-guess slowdown and the view counting, so that together they behave as a single server.

The shared context that every route uses holds a `std::unique_ptr<Base>`, and `Base` is the SQLite-backed class that `ServeurTransferts::creer` opens from `transferts.sqlite3` in the data folder. To let PostgreSQL stand in, the context has to hold a pointer to the storage abstraction (`Stockage`) and include its header instead of `Base.h`. Creation will call `ouvrirStockage(configuration)`, which picks the engine from the configuration. I keep the member name `base` so the routes that already read `contexte.base` don't need to be renamed. Their calls should keep working as long as `Stockage` exposes the same operations, and I still need to check each one.

The storage may also offer shared state (`etatPartage()`). The filters for views and attempts will take it, and when it is present the secret comes from the database instead of the local file. The tests should start two servers on one PostgreSQL schema and check three things: a wrong guess on one instance throttles the other, a cookie issued by one is accepted by the other, and a visitor's views across both count as one per minute.